CAddin2Xml::ShowWFEditor and CAddin2Xml::GetCurrentTask write nothing to the process trace, so when the workflow editor misbehaves in the field you can't see from the trace when either member was entered or whether it returned normally. Each member should write an entry line when it is called and a leaving line when it completes successfully, and the lines should nest correctly when the editor goes through the current-task lookup. This should be covered by a test, including the early-return cases where a required out-pointer is null and the launch call, which should write no such lines.

Right now ShowWFEditor and GetCurrentTask write only to the per-object CObjectLog, through log.Entry, log.Text and log.Bool. That log lives with the object. The process-wide trace that LogMessage feeds gets nothing from these two members. That trace is the one people actually collect, so the members have to write to it directly.

I'll put the "Entering" message as the very first statement of each member, before the E_POINTER guard, so a call with a bad argument still shows up. I'll put "Leaving" just before the final return S_OK, after the output has gone to the object log. I'm not adding it to the E_POINTER early return or any other early return. That gives a clear signature: an Entering with no matching Leaving means the call did not reach the normal end. The object log's "####" markers could have served as hooks, but that log is per-object and the trace isn't, so I'm writing separate LogMessage calls rather than routing one through the other. The text prefix matches the CAddin2Xml::Member: form, so a test can filter on the class name.

The test has to pin down five things. First, a plain GetCurrentTask gives exactly the Entering line and then the Leaving line. Second, a null out-pointer gives only Entering. Third, ShowWFEditor closing through a Closed event gives editor Entering, current Entering, current Leaving, editor Leaving; this assumes the editor path calls GetCurrentTask internally, which that expected sequence encodes, and I should confirm it holds in the code. Fourth, ShowWFEditor with a null pbSuccessful gives only its Entering. LaunchBusinessProcess should produce no CAddin2Xml lines at all. That guards against instrumentation spreading to other members unnoticed and checks that the launch doesn't go through GetCurrentTask.

For the harness I'll use the TraceCapture helper from the testdata directory. I assert IsOn first, so a disabled trace fails loudly instead of passing empty. I drain it once after Login and setup so login chatter doesn't leak into the first case. Then each case calls Take with the "CAddin2Xml::" filter. A table of cases using std::function keeps each expectation next to its call, and the description string is streamed into the EXPECT_EQ message so failures are easy to read.